The settings-related test files each carry their own copy of the helpers that read and write a whole file as text, and each builds its per-test .ini path by hand. The copies can drift apart. I want these helpers defined once and shared by every test that needs them.

The placement test defines ReadText and WriteText in an anonymous namespace. The stored-properties test has an identical pair. Each SetUp builds the ini path by concatenating QV_BINARY_DIR, a prefix, the current gtest test name and ".ini". The Qt form-window test repeats the same path pattern with a "qtform" prefix. This duplication is the whole problem. I'll move both helpers and a path builder into a shared SettingsTestSupport header in the test namespace. In the placement file, `using test::ReadText` and `using test::WriteText` keep the existing call sites unchanged. SetUp becomes `test::TestIniPath("placement")`. The local fstream and sstream includes go away.

TestIniPath has to produce exactly the name the hand-written expression produced: binary dir, the prefix, an underscore, the test name, then ".ini". The tests that delete the file and read it back should then pass without edits. The header must still open in binary mode, and WriteText must still truncate. Other suites that use the same pattern should switch to the shared header at the same time.